A binary plist whose dictionary has a key containing a NUL character currently crashes the whole program: libplist aborts the process when it hands out such a key. A stored file or keychain entry damaged this way takes the application down. Such a file should instead be treated as unreadable, the same as having no data, so that parsing returns nothing rather than killing the process.

Today `binaryIsSane` walks the offset table and, for each container, collects its references and rejects only those that point out of range. It never looks inside the text objects that a dictionary uses as keys. A key with an embedded or trailing NUL passes this pre-check, and when libplist later hands that key out it asserts and the process dies. Catching this after libplist builds the structure is too late, so the check has to sit in the pre-scan. I'll add a small helper that takes an object index, resolves its offset, and, for ASCII, UTF-16 or type-0x7 string markers, reads the unit count. That count is either inline or, for the 0xF marker, taken from a following integer object of up to 8 bytes. The helper then scans the units for a zero byte, or a zero 16-bit unit in UTF-16. It returns false on anything malformed and leaves the bounds checks to libplist. In `children`, for a dictionary (type 0xD), I run it only on the first `items` references, which are the keys. NUL in values stays allowed.

The test builds a one-entry dictionary around a chosen key and checks `plist::parse`. Plain ASCII and UTF-16 keys must still parse. A NUL inside an ASCII key, a NUL ending one, a NUL unit in a UTF-16 key, and a long key using the extended-length form with a NUL must all yield nullopt.